List and artist taboo entries carry an extra length on top of the list time. Today that extra is lost: the taboo proportion is measured against the list time alone, so such entries look out of range and get "repaired" and logged at the first reading. Changing durations also caps them at now plus the new list time. The extra length should be kept.

Right now `proportion` takes `songTime_` for song entries and `listTime_` for everything else as the duration. For a non-song entry whose expiry was set as list time plus `entry.extra`, the remaining share can come out above 100 right away. That puts it in the repair-and-log branch, which cuts the extra off. `setDurations` has the same flaw. It moves each non-song expiry by the change in list time, which is fine, but then clamps it to `now + listTime`, so any extra beyond that is cut. The fix is to use `listTime_ + entry.extra` in `proportion` and `listTime + entry.extra` as the cap in `setDurations`. Songs keep the song time alone. I also need to update the header comments for both functions.

Edge cases: the `duration <= 0` guard still returns 100. Since the extra is now part of the sum, a negative extra could push that total to zero or below, which still needs a look. Tests should pin down three things. A fresh list entry with extra reads 100 and is not repaired. It decays over list time plus extra. And after `setDurations`, it keeps its extra.